The solids module only reserves sixteen GL display-list ids and builds no geometry. Without a GL context nothing can be built, so `isoloop-tool export-meshes` still says the command is not available yet. The eight solids of the demo should be built as real triangle meshes, scaled the way start-up leaves them, without needing GL. Then the tool and tests can build and inspect them.

Today `buildSolids()` just calls `glGenLists(16)`. It needs a live GL context and produces no mesh data. Anything that wants the geometry outside a running window, such as the export subcommand or a unit test, has nothing to reach. The fix is to keep the eight solids as global `metaBuilder` objects with external linkage, declared in app/solids.h, so both the demo and the tool can name them. A GL-free function then polygonizes each one with its inside-test from geometry/shapes.h and applies the resizes in start-up order. I use globals, not a factory that returns fresh meshes, because start-up builds them once before SDL_main and the export has to see exactly that state. I'm renaming the function to `buildSolidMeshes`, so the header and the caller in the demo's start-up need updating. List generation probably moves into whatever uploads the meshes to GL; that still needs a look.

The resize calls run in start-up order, and the one after `pyramid.kickIn` acts on pillars again. The net result is pillars at (6, 4, 6) and the pyramid unscaled. I note this in comments so the net scales are plain. Tests should check that each solid has vertices and triangles after building, and should check the bounding extents that follow from each scale.